The matched-tolerance trials in the phasing network code still carry their own random drawing: their own generator type, their own per-part tolerance factor and their own progress callback type. The filter yield and splitter code now share a common trials library that does this drawing, threading and summing. Matched runs should use the same shared drawing and progress reporting so that one definition of a tolerance draw and its spread applies everywhere. A given seed and trial must still give the same parts for any thread count, and matched runs must keep working.

Today `draw_batch` takes a `std::mt19937_64` and calls the local `tolerance_factor(g, percent, spread)` once for the resistor batch and once for the capacitor batch. `matched_trial_network` builds its generator with `trial_generator(tolerance, trial)`. For every section of both lines it multiplies r, c, r_in and r_fb by the batch factor times a fresh within-batch factor drawn from `matching_percent`. With `MatchScope::Section` it also redraws the batch per section. `run_matched_tolerance` takes a `ToleranceProgress`. The header now takes `Spread`, `Histogram` and the progress type from the shared trials code, and those local definitions are going away, so this file no longer compiles as it is.

I'll switch to `trials::Generator` and build the generator with `trials::trial_generator(tolerance.seed.value_or(0), trial)`, because the shared function takes a plain seed rather than the afpsn settings struct. The seed is optional and is none when what was entered is not a valid whole number. `run_matched_tolerance` returns early when `matching.check(tolerance)` refuses. I still need to check that this refusal, or the tolerance check it relies on, covers an empty seed, so that `value_or(0)` is never reached on a real run. When `matched_trial_network` is called directly with an empty seed, it will quietly use seed 0.

I won't pass percent and spread on every call. I'll describe the within-batch spread once, as a `trials::PartSpread` from `trials::tolerance(matching_percent, spread)`, and call `.factor(g)` on it. The batch draws use the same form. This matches how the yield code builds its per-kind spreads. The order of draws from the generator stays the same: batch first, then r, c, r_in, r_fb for each section, with the section redraw in the same place. That keeps each trial's draws depending only on the seed and the trial index, and so the same for any thread count.

A test should check that one seed and trial index give the same network on repeated calls and for any thread count. It should check that in Section scope the batch factor is redrawn per section while in the other scope it is shared. It should also check that every factor stays within the entered percent for both spreads. Whether the shared factor uses the generator exactly as the old `tolerance_factor` did needs a look. If it does, older seeds reproduce their old results, and a test pinning a known value would confirm it.